Edge label anchors are computed by the renderer and then written into the edge records themselves, as the anchorX and anchorY fields. Adding an edge also goes through geometry code just to seed a first anchor. The result is that drawing changes the network model. Edge data carries positions that are really view state, and the edit commands depend on rendering. Anchors should belong to the canvas and be kept there. The model should hold only real edge attributes, and labels should still be placed exactly as they are today.

Right now DrawEdge calls a local StoreAnchor whenever the colour is not BackColor. StoreAnchor writes path.anchor into the edge through SetEdgeField with EdgeFieldAnchorX and EdgeFieldAnchorY. ComputeEdgeAnchors walks every adjacency list and writes the same fields. AddNewEdge calls SetFirstAnchor, which takes the midpoint of the cut segment using Middle. EdgeLabelLayout then reads those fields back out of the net to pair and place labels. The anchor is derived from geometry, so keeping it in EdgeType only ties the model to whatever was drawn last.

I'll give the canvas its own anchor store, reached through canvas.Anchors(). DrawEdge stores into it with from, to and anchor, still only when the colour is not BackColor. EdgeLabelLayout and EdgeLabelsPaired take that store as an extra argument. ComputeEdgeAnchors fills a caller-supplied store from a const net. SetFirstAnchor and Middle can go: a new edge gets its anchor the first time it is drawn. That lets edit_commands drop its include of render/net_geometry.h. The anchor fields leave EdgeAttributes, so the aggregate initialisers get shorter. EdgeAnchorAt and its test go too. Any other readers of anchorX and anchorY, such as file load/save and hit-testing, still need a look. Any hit-test on anchors would probably have to move to the canvas.

The label-layout tests should build the anchors with ComputeEdgeAnchors and keep their exact expected positions. That pins down that pairing and placement are unchanged, including the anchor (150, 150) and the triangle shapes at (196, 100) and (104, 200). The net-store test should stop touching the anchor fields.